Reading large XML files is slower than it should be. Every element of every unit gets a freshly allocated node, with its own strings and attribute vectors, and all of it is thrown away once the unit has been handed over. The first pass pays this cost on each unit's whole subtree even though it only looks at the units themselves. Reading should get cheaper: a caller that needs only the units should not have to build their contents. Repeated units of similar size should not keep allocating. Results for existing callers must stay the same.

Today `TFerXmlSax::Start` builds a new `TFerXmlNod` with `std::make_unique` for every element. It fills `Atribute` with newly built UTF-16 strings from `Utf16DinUtf8`. The open unit at depth 2 owns everything below it. When `End` closes depth 2, the unit goes to `FProc` and is then destroyed. Name lookups in `FNume` go through `std::hash<std::string_view>`. For a file of many similar units, the parser spends its time building and tearing down the same shapes again and again. The first-pass reader, `FerXmlCitestePas1`, builds each unit's whole subtree only to ignore its children.

I want two separate gains. The first is an opt-in mode for callers that need only the units. `CitesteXml` takes an extra flag, defaulted to false so other callers keep their behaviour, and the first pass passes true. In that mode, everything at depth 3 or deeper is skipped. `Start` still increments `FAdancime` and still runs the 32-level check before it returns, so a document nested too deeply still fails. `End` only decrements. `Caractere` returns early, and `CdataStart` turns off `swUmpleCDATA`, so the children's text and CDATA never reach the unit. The unit's own attributes and its direct text are kept. `TerminaText` still runs first in `End`, which keeps text bookkeeping consistent at the boundaries.

The second gain applies to every caller: reuse nodes instead of freeing them. After `FProc` returns, the unit is not destroyed. I walk it recursively, moving its children back into a free list. Each attribute pair goes into its own free list with its string capacity intact. Then I clear `Copii`, `Atribute`, `Text` and `swText`. `Start` overwrites `Nume`, `Linie` and `Coloana` anyway. I still need to check whether `TFerXmlNod` has any other field that would carry stale data from a reused node. Attribute values are written by clearing the recycled string and appending into it, rather than by building a new one. Only nodes at depth 2 and below come from the pool. The root is built once and is not worth pooling. One constraint follows: a callback must not keep a reference to the node it was given after it returns. I should check the callbacks for that. If the callback throws, recycling is skipped and the unit is simply destroyed, which is still correct.

Element and attribute names are short and come from a small set, so a full string hash is more work than needed. I will mix in the length, the first eight bytes, and either the rest of the name (for names of at most 16 bytes) or the last eight bytes (for longer ones). Long names that differ only in the middle will collide. That costs only an extra comparison, because the map still checks equality through the transparent lookup.

I considered reading the first pass with a separate, lighter parser. Skipping by depth inside the existing SAX class keeps every error and position report in one place, so I prefer it.

Tests should pin down several things. First-pass results must be identical with the new mode. A unit read in that mode must have no children and none of the children's text or CDATA, while keeping its own attributes and text. Elements nested too deeply inside a skipped subtree must still raise the depth error at the same position. On the full path, a small unit read after a large one must carry no leftover children, attributes, text or `swText` flag. Attribute values must also be correct when a recycled string was longer before.